Page geometry in the grid depends on a global editing context that holds the view's dimensions. Callers and tests have to set that shared state before they can ask which page holds a coordinate or where a page starts. The page size should come from whoever shows the page, so several views or tests can use different sizes without affecting each other.

Right now pageAtCoordinate reads SheetContext::current()->viewDimensions() to get its tile, and startCoordinateX and startCoordinateY multiply the page index by that same global width or height. So PageNumber quietly depends on a singleton that layoutSubviews keeps updated. The test has to call setViewDimensions first, and any second view with a different size would get wrong pages. The view controller already knows its page size from layout, and the view knows its own size(). So I pass the size in: pageAtCoordinate takes a QSizeF, and the start functions each take one dimension. Then PageNumber no longer needs SheetContext.h. I could keep a default that falls back to the context, but that would keep the hidden coupling.

The -1 to -1 mapping in pageAtCoordinate must still hold. Every caller needs updating. The view and controller are already moving their page size and marks off the context, and any other callers still need a look. The test should build a 600 by 400 tile directly and check four things: -1 stays -1, 1199 falls on page 1, and page (2,3) starts at 1200 in both x and y.